Each kind of our errors is described twice: once for its message text and once, in a separate place, for the Python exception class it raises. The two can drift apart, and a newly added kind can quietly be raised as RuntimeError with no message. I want each kind described in one place, with a build failure if any kind is left out. The messages users see must not change by a single character. Error reporting should also be consistent: swallowing an ordinary exception should report through the usual status type, and there should be a ready-made constructor for the variable-not-found error.

Right now `VelkoraError::message()` is a switch over `ErrorKind` that builds the text by hand. A small `add_suffix` helper appends " (context)" for some kinds. Type mismatch writes its own " (in …)" suffix. Pattern, identifier, property and schema errors ignore the context entirely. `exception_type()` is a second switch over the same enum, and it falls back to `PyExc_RuntimeError` when no case matches. Nothing ties the two switches together. A new kind that gets handled in one and forgotten in the other still compiles, and the warning about a missed case is easy to miss.

Every message has the same shape: a lead, then `a`, optionally a separator followed by `b`, then a tail, then an optional context opener with the context and ")". I can describe each kind as one row holding those strings plus its exception class, in enum order, and index the rows by kind. A `static_assert` that the row count equals `SchemaValidation + 1` catches a missing row at compile time. That assert assumes the enum starts at zero, has no gaps, and keeps `SchemaValidation` last, so I should check the enum declaration and leave a comment there.

A row needs the `PyExc_*` object, and I will store its address rather than its value. The address is a constant the table can hold without depending on when the interpreter fills the pointer in. Dereferencing at call time always sees the live object. A switch that returns the value is the other option the code suggests, but it repeats exactly the duplication I am trying to remove. The RuntimeError fallback disappears. An out-of-range kind would now read past the table, so every kind must come from the factories.

I have to keep the text identical, so I check it row by row. The type-mismatch context opener stays " (in ". Node, edge, query and variable errors keep " (". Pattern, identifier, property and schema rows get a null context opener, so a context is dropped just as it is now. The variable row puts `a` between "Variable '" and "' not found" with no `b`. `f.lead + a` works because `std::string` has `operator+` for a `const char*` on the left.

Some adjacent changes go with this. `raise` can take the error by const reference, since it only reads it. The `raise(Error)` overload that unwrapped the variant can go, because the builders now bind and return through `Status` and probably no longer call it. I still need to search for any remaining callers. I am adding `variable_not_found(name, context)` next to the other factories, which lets call sites stop building the struct by hand. `drop_exception` should return `Status`: `ok_status()` once it clears an `Exception`, and `PyErrorSet{}` when the pending error is not an `Exception` subclass (KeyboardInterrupt, for example), leaving it set. Every caller that treated the bool has to be reviewed against `Status`'s truthiness.

Tests should cover every kind: the exact message with and without a context, and the exact exception class. They should show that a context passed to a kind without an opener does not appear, and that a KeyError carries the message as its single argument. For `drop_exception`, a test should show that an ordinary exception is cleared and reported as success, while a BaseException-only one stays pending and is reported as an error.